The test VST3 host can only record restart requests. It cannot act like a real host that reacts inside the notice on its own thread, for example by waiting there for a worker that loads another state into the same instance. We need that case covered so a deadlock in the plug-in shows up as a failing test.

Today the component handler's restartComponent records the call. When it reads what changed, it copies each parameter's normalized value from the controller. Then it returns kResultOk, and nothing else happens. A test can inspect the calls afterwards, but it cannot run code while the plug-in is still inside the notice. That is exactly where a real host's wait would hold things up. I'll add a std::function on the host, taking the flags. restartComponent calls it only when the current thread is hostThread and the function is set, and only after the values have been read, so the record matches the notice. It is a plain member with no lock, so the comment says to set it before the plug-in can call. Calls from other threads, such as the worker's own loads, don't trigger it.

The test should set the hook so that a latency-changed notice starts one worker that loads another state, then wait with a time limit. It should assert that the worker finished inside the notice and that the host then reads that state's latency. The shared save helper moves out of the existing test so both tests can use it.